When `fpctl retry` hands refused changes back to a running mount, they are not sent until the change poller's next scheduled tick. Until then they sit idle, and the mount may not even notice them until it is remounted. The user runs retry expecting the upload to happen promptly. The mount should pick up the handed-over changes as soon as it is told, queue them in order with everything else, and start sending right away rather than after a full poll interval. The mount keeps running throughout.

Today `ChangePoller::run` waits on `cv_` for `interval_` with a predicate that only looks at `stopping_`. The only two ways out of the wait are a stop or the timeout. The first thread's work (sendQueue, checkForChanges, trimCache) and the keeper's keepPinnedLocal both go through this loop, so nothing from outside can make a round happen early. The signal watcher will adopt the retried records into the UploadQueue on SIGUSR1. After that, something has to get the sending thread moving.

I add a public `sendSoon()` that sets a flag under `mu_` and notifies `cv_`. `run` takes an optional `bool*` that it folds into the wait predicate. Only the first thread passes `&soon_`, so the keeper keeps its plain interval. I could have notified without a flag, but a bare notify is lost if it arrives while the thread is busy in `work()`. The flag persists, so a request made mid-work triggers another round as soon as the loop waits again. After waking, `run` checks `stopping_` first, so a stop still wins over a pending send. It clears the flag before unlocking and calling `work`. `notify_all` also wakes the keeper, but its predicate stays false, so it just goes back to waiting.

`run`'s condition no longer returns the predicate result directly. The wait's result is ignored and the code re-reads the state under the lock. A test should show that `sendSoon()` makes `sendQueue` run well before `interval_` elapses. It should also cover a `sendSoon()` during `work` leading to one more prompt round, and `stop()` after `sendSoon()` still returning without work.